On Linux, every observation tick walks every process on the system to find the ones running a watched executable, even when nothing has changed. A watched program that starts between ticks keeps its full processor set until the next tick reaches it. The program should look only at what can have changed between ticks. It should also pin a watched program as soon as it starts, without waiting for a tick. Pausing and the settings dialog must keep working as they do now.

At the moment, main builds the Services, constructs CAssignApp and sets up the stop-request listener. CAssignApp::RunObservationCycle always runs the full cycle over the snapshot. Nothing keeps track of processes between ticks, and nothing learns of starts. The app now accepts an optional process table and exec watch in its Services, so in this entry point I create a ProcTable and an InotifyExecWatch on the stack before the app and hand their addresses in. They outlive the app because they are declared before it. The watch exposes a descriptor. I register it with whichever backend is running, the Qt one when built with Qt or the headless one. I try both casts rather than adding something to the shared backend interface.

On readiness, the callback collects the events at once so the descriptor goes quiet and poll stops firing. Only then does it post WM_APP_EXEC_EVENTS to the main window, and only if a window exists. I don't act on the events directly in the callback. Whether they get handled or dropped depends on whether observation is paused or the settings dialog is open, and the main window's handler owns that state. If Collect reports nothing, I post nothing. The integration test should pin down two behaviours. First, a watched program must be pinned from the event alone, with no tick in between. Second, incremental ticks must still correct escaping threads and must apply entries changed by hand to processes already known.